Pictures now need anchors and per-target positions so a screen can be laid out for several handsets. Today the document cannot change a picture's placing as one undoable step. Views that mirror the design on another target also have no signal for when a user step opens or closes. Without these, placing edits cannot be undone cleanly or followed by the target views.

The document header already has placePicture, renamePicture and activatePicture, each with its own signal. Anything that changes the layout goes through the history's begin/end steps. A picture's placing covers its anchors and its positions on targets. Nothing on the document sets it, so an anchor editor in the picture table would have to touch the layout directly and skip the undo history. I am adding setPicturePlacing, which goes through a StepScope labelled with the picture's subject. It does nothing when the placing is equal, so no empty step is recorded. It emits picturePlacingChanged so the tables and target views can refresh.

A target view runs its own interactive LayoutDocument and forwards edits back to the design. To do that it has to know when the outermost step opens and when it is recorded or dropped. So the document also emits stepBegun, carrying the text, run and subject, and stepEnded. The begin/end implementation still needs these emits added. A test should check that an unchanged placing emits nothing and records no step. It should also check that stepBegun and stepEnded each fire once for nested begins.